Several main-window menu and toolbar commands do nothing when clicked. View Reservations (both the toolbar button and the menu item), Tools → Refresh, View Reports and the three Reports menu entries, and Help Index, Help Search, Support and Feedback are all dead. Only Help Contents works today. The reservation grid also comes up on startup without its headers and column layout.

Each of these commands should do what its label says, so users can move between the day view and reports, refresh the list, and reach help or support from the menus. Clear in the Edit menu should behave like the Delete key.

Today `connectCommands` wires exit, the default time-of-day dialog, the edit commands, and a single help action, `mnuHelpContents`, which calls `showTopic(1)`. The view, refresh and report actions, and the other help entries, have no connection at all. `runLoadSteps` sets the date, fills the shared lists, refreshes the day view and shows screen 0. It never prepares the grid's headers or widths, even though the panel now offers `SetupGrid(coverName)` for that. I'll call `SetupGrid` with `m_session.CoverName` right after the shared lists are filled, so the covers header uses the guest word before the first refresh.

For the view commands I'll add small private slots on frmMain and declare them in the header. `refreshDayView` rebuilds the grid through `RefreshReservationScreen(1)`, matching what load already does. `showDayView` refreshes and then switches to screen 0. `showReports` switches to screen 5, which is probably the reports screen; the statistics themselves come later. The toolbar and menu actions have different names but the same job, so a loop over the name list connects them to one slot instead of separate lambdas. The help window has no index or search dialog of its own, so Index and Search open topic 1 the same way Contents does, and a comment will say so. Support and Feedback go through `m_session.shell().openUrl`: one with the web page, the other with a `mailto:` URL built from the support address. Using the shell seam rather than calling the desktop directly lets a test supply its own shell, since `installDesktopSeams` keeps seams a test has already set. I still need to check that `Support::WebPage` and `Support::Email` are reachable from this file and that `QUrl` is included.

`clearFocused` has a branch on `hasSelectedText` whose two arms both call `del()`. `QLineEdit::del` already deletes the selection if there is one, or else the character after the cursor, which is exactly the Delete key. So I'll collapse it to one call and add a comment saying it acts as Delete.

Edge cases: if `action()` returns null for a name that isn't in the menu, connect will warn, so the names must match the menu definitions exactly. Refreshing from several places could reenter while the grid is being rebuilt. The panel now keeps an `m_refreshing` flag, which probably guards that, but the frmMain side doesn't need to know about it.

A test should trigger each action by name with a recording shell and check the URLs handed over: the support web page, and `mailto:` plus the support email. It should check that View Reservations lands on screen 0 and the report actions land on screen 5. It should also check that after load the grid has its headers and the covers column uses the cover name, and that Clear on a line edit with a selection removes only that selection.